The star field's velocities come from rand(), but in the web and Windows builds the music player's random waveforms draw from the same generator through random(). How many draws the player makes, and when, then changes which values the stars get. The stars and the player's draws should each follow their own fixed sequence, so every build and capture shows the same stars.

Right now this file gives the web and Windows builds GNU libc's additive lagged Fibonacci generator. It defines rand, srand, random and srandom, and all four work on the one state through generator_next and generator_seed, on purpose, because glibc shares that state too. libmikmod's player calls random() for its random waveforms. Its draws fall between the star field's rand() calls, and the order depends on when the mixer runs relative to the frames. Since capture_run now takes a frame rate, that ordering can probably shift, and the stars shift with it.

I'd rather not just give random() a second state inside this file. This file only serves the web and Windows builds, so the player's draws would still be set up differently on Linux. The player should have a random() of its own for every build, with its own state, seeded to 1 in music_start so its draws start from the beginning on each run. That leaves only rand and srand here. The file's header comment needs rewording, and so does the comment in the libmikmod config's branch that declares random().

A test should check two things. First, unseeded rand() still gives glibc's sequence. Second, vorndump's per-frame digests stay the same across builds and frame rates.